Large files arriving with XML frames are copied through the process today. The socket fills a buffer, the frame reader writes that buffer into a stream, and on the sending side the file is streamed out through the process as well. For the reelbank receiver, which stores clips straight to a target path, this costs memory bandwidth and CPU on every byte of big media files. The goal is for received file bytes to go from the socket straight into a file on the disk, and for outgoing disk files to be sent without passing through the process. Small packets and existing stream-based users must keep working unchanged.

Right now TXMLClient installs only FReader.FileSink, and that creates a temporary frame file through CreateReceivedFile. DoReceive always goes through FReceiveBuffer and Socket().ReceiveInto, then feeds the bytes to the reader, and the reader writes the file part into a std::iostream. TReelbankPeer overrides CreateReceivedFile to open a std::fstream at the clip's path. So every clip byte crosses user space twice. On the send side, Send only knows packet.File, which is an istream, and always calls the stream-based WriteFrame.

The frame reader is gaining a DiskSink that it asks before FileSink, a DiskFile on TFrame, and DiskFileUnderWay, FileRemaining and DiskFileReceived so a caller can move bytes into the file itself. There is also a WriteFrame overload that takes a port::DataFile. My job in the client is to wire these up. In the constructor I set FReader.DiskSink to a new virtual CreateReceivedDiskFile. Its base version returns nullptr, so plain clients keep the temporary-stream path. TReelbankPeer overrides it to create the DataFile, and its CreateReceivedFile then returns nullptr. At the top of DoReceive I check DiskFileUnderWay. While a disk file is still open, ReceiveToDiskFile calls Socket().ReceiveToFile with at most FileRemaining bytes and reports a positive count through DiskFileReceived, which hands the finished frame to ReceiveFrame. I could have kept feeding buffered bytes to the reader and had WriteFile go to the DataFile. That works, but it keeps the copy I want to remove. Bytes already buffered past the header still go through WriteFile, which is correct, because the socket no longer holds them.

On a negative return I log the error text with the peer address. I don't shut the socket here; probably the socket layer reports the closure on its own, and I should check that a zero or negative result still leads to the normal disconnect handling. When got is 0 nothing happens, matching the buffered path's handling of a non-positive read. I also need to check that ReceiveToFile never returns more than it was asked for. DiskFileReceived clamps the count with std::min anyway.

TXMLPacket needs DiskFile, a raw pointer the caller sets like File, and ReceivedDiskFile, which owns the received file. Assign copies DiskFile and moves ReceivedDiskFile, and Clear resets both. ReceiveFrame moves frame.DiskFile into packet.ReceivedDiskFile. In this case packet.File stays null, while HasFile still comes from the frame. StoreClip in the receiver must reset ReceivedDiskFile as well, so the file is closed before the clip is finalised.

In Send, the "sc" attribute must be added when either File or DiskFile is set. The DiskFile overload of WriteFrame is chosen whenever DiskFile is present. Both pointers are cleared after sending, and also on the early return when the client is not connected, so a caller never keeps a dangling DataFile reference into a later send.

Tests should cover these cases. A frame whose file is split across the header read and several later reads must arrive byte-exact in the disk file and be handed over exactly once. A zero-length file must be handled. A client without a disk sink must still get a readable, rewound stream in packet.File. A DiskSink that returns null must fall back to FileSink and not refuse the frame. Sending with DiskFile must set sc="1" and deliver the same bytes as the stream path. Finally, the reelbank peer must refuse files before login and still store clips at FIncoming's path.